When a batch run succeeds, its result is moved into the output folder by a plain rename. That replaces a symbolic link instead of the file it points to, loses the existing output's owner and permissions, and gives no flush. Results should replace outputs the way saved drawings do.

Today settle() calls fs::rename(files.part, job.output). It swaps directory entries, so none of what replaceFile() guarantees holds: links followed, owner and permissions kept, data flushed, and the old file left as it was on failure. A rename may also fail if the part file sits on another file system, though I still need to check where part files go. I want the same guarantees for a file that already exists on disk. I could read the part file into a string and pass it to replaceFile, but drawings can be large. Instead I add replaceFileWith(path, from, error). It streams from into a ReplacementFile in 64 KiB chunks, retries reads after EINTR, and removes from only after a successful commit.

The edge cases are a part file that cannot be opened, a read error in the middle, and a write error. A write error is left to file.ok() and commit() to report. Whenever the function fails, path must be unchanged and from must still be there. I capture errno right after the loop, before close can change it. In settle() the failure message becomes "cannot write the result: " followed by the error. Tests should cover these cases. The output is a symlink, so the link stays and its target gets the new contents. The existing output's permissions are kept. A read or write failure, injected through the test seam, leaves the old output intact and the part file present.